Today the staging-server check looks only at the per-program settings value and at each program's own marker files in its home folder. It ignores the switch the store client keeps for itself, a "ServerMode.dat" in its own info folder. So when the store is put on its staging or develop servers, the downloader and the upgrader stay on the commercial ones. Both should follow the store's switch, and tests should show that they do, with the settings value still deciding over every file.

The shared test helper header currently sets up a handset root, installs the default model and writes the phone number. It cannot put the store client's server-mode file in place. The port now reads that file under the platform home, at app/m100s00301/info/ServerMode.dat. It counts as staging only when the text is exactly SERVER_MODE_DEVELOP or SERVER_MODE_STAGING. The store writes the text zero-padded to 32 bytes. At least three test suites need to set this file up: the upgrader port test, the downloader program test and the port test. That argues for one helper here rather than a copy in each.

I'll add storeServerMode(root, text). It creates the info folder under root/fs/VARN/app/m100s00301, writes the text padded with zeros to 32 bytes as the store does, and deletes the file when text is null. That lets each test clean up after itself. Beside it goes expectStoreSwitchFirst(root, check), a table-driven check any staging function can reuse. For each store text it expects 1 for STAGING and DEVELOP, and 0 for COMMERCE, for "SERVER_MODE_STAGING2", for an empty file and for no file. STAGING2 pins down an exact match rather than a prefix match, and the empty text and the missing file cover the edge cases. For each text it then writes the program's own ServerMode.dat through TFS and expects 1 whatever the store file says, then removes that marker.

Callers have to clear their own ServerMode.dat before calling this helper, or the store-only rows will read 1. After the helper, the callers should leave the store on STAGING and show that the settings value "st" still gives 0 and "ST" gives 1. The header now needs varn_fs.h for the TFS calls.